Every inference run allocates the same set of blob buffers. Each one goes to aligned_alloc and is given back with free when its Mat is released, so blocks of a few hundred kilobytes return to the system and come back as fresh pages on every run. This costs time on each inference for no reason. Repeated runs on the same thread should reuse recently freed blocks of a suitable size. Memory must still be returned at thread exit, and tools such as the address sanitizer must keep catching every use after free.

Today allocate rounds the request up to kAlign (64) and calls std::aligned_alloc for the data plus one extra kAlign slot. It puts the int reference counter right after the rounded data and sets it to 1. Mat::release decrements that counter atomically and calls std::free on the data when it reaches zero. No allocation outlives its last Mat, so a network that builds and drops the same intermediate blobs each run pays the allocator and the page-fault cost every time. Large blocks are probably served by fresh mappings each time, so the pages come back untouched.

I want a small per-thread cache of freed blocks that allocate checks first. A global pool would need locking. Inference on a given thread is the repeating pattern, so thread_local state fits. The cache holds at most kBlocks = 32 entries and at most kBytes = 8 MiB in total, so memory held idle stays bounded. take looks for the smallest cached block that is at least the requested size and at most twice it. The upper bound stops a tiny request from pinning a huge block. The removed slot is filled by swapping in the last entry.

The cache needs each block's size, and the layout already encodes it: the refcount sits at data_bytes past the data. So free_block works the size out as the distance from data to refcount, and Mat stays unchanged. When a larger cached block serves a smaller request, allocate puts the counter at the new data_bytes. From then on the block counts as that smaller size. It never claims more than it really has, so the aliasing stays sound. The cost is that it may later be reused for a size below its real capacity.

Thread exit is the tricky part. A thread_local with a destructor can be destroyed before other thread-local or static objects that still release Mats, and touching it afterwards would be undefined. So I keep BlockCache trivially destructible, since its storage stays valid for the whole thread. A separate BlockCacheCloser frees the cached blocks and sets closed. After that, give refuses and late releases go straight to std::free. The closer is registered by naming it in give the first time a block is cached, because a thread_local with a non-trivial destructor is only constructed when first odr-used. Threads that never cache anything never register it and have nothing to free.

Under the address sanitizer the cache would hide use after free, because a reused block is still valid memory. So TOLVANE_NN_BLOCK_CACHE becomes 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 1 otherwise. In that build free_block just frees, and refcount is voided to avoid an unused-parameter warning. Any other code that frees Mat data directly instead of going through release would bypass the cache, which is harmless, but it still needs a check that everything freeing Mat data really goes through release.

Tests should pin down several behaviours. Allocating, releasing and reallocating the same size on one thread should return the same pointer. A request more than twice smaller than any cached block should not reuse it. The 32-block and 8 MiB limits should hold. A reused larger block should keep working and should move its counter correctly. A Mat released from a static or thread-local destructor after thread exit has begun should be freed without touching freed cache entries. I would also run a sanitizer build to confirm the cache is compiled out there.